Setting Tech maxVertice from a script takes any integer, but only some values can work. Zero ought to mean "no limit of its own", with GDSII output chopped only where one XY record cannot hold a polygon, yet today a zero limit is not treated that way. Values from 1 to 3 can never be met, and they fail only later when a polygon needs chopping. I want 0 to mean no limit, and impossible values refused when they are set.

Right now maxVertice is bound with a plain AddAttribute, so the setter converts the word as an int32_t and stores it with no range check. The writer's VertexLimit returns std::min(maxVertice, kMaxRecordVertices), so 0 or a negative value turns straight into a limit of 0 or less rather than "whatever one record holds". Values below four are worse: chopping cannot produce a piece with fewer than four vertices, because a tile's piece of a rectangle has four, so the writer can only fail with an Error, and only when a large polygon actually appears. I make VertexLimit map maxVertice <= 0 to kMaxRecordVertices, and I name the floor as GdsWriter::kMinVertexLimit.

For the refusal I use the binding's Word parameter. Field and AddAttribute now take an optional Word type that converts the value, so a small VertexLimit tag with its own Arg specialization can reject values that are nonzero and below the floor, including negatives, as a value error. I prefer this to checking only in the writer because the script line that set the bad value should be the one that fails. Silently clamping would hide the mistake. A static_assert keeps the literal 4 in the message in step with the constant. The same binding rework makes the setter refuse a null object instead of skipping it. Tests should show that 0 and 4 are accepted, that 1, 3 and -1 are refused, that a non-integer word still gives a conversion error, and that with 0 the output is chopped only at the record limit.